Several test files each carry their own private helper that reads one stored cell from a table row by ID, and some also carry a helper that reads the stored SQLite type of a cell. The copies in the athlete tests, the club tests, the address-import cell tests and the registration tests are nearly identical, and most hard-code a single table. The aim is to have one shared way for every test to read a stored cell and its stored type from any table, so these checks stay consistent and new tests need no new copy.

Today tst_Athlete has a static cellOf that runs a SELECT of the given column from sportler where ID matches, with keepCells set on the resultList, and returns the first cell. tst_Club and TestAddressImportCells have the same cellOf for vereine, plus a typeOf that selects typeof(column) and returns the first row value as text. The registration test already has a free function, storedCell, that also takes the table name. So the same query exists four times, three of them tied to one table. That is plain duplication, not a bug.

The registration version already has the right shape, since it takes the table as a parameter. I will move that shape into the shared test support directory as StoredCells, with cell(db, table, column, id) and type(db, table, column, id). Each test then includes the new support header, drops its private helpers and declarations, and names its table at every call. I prefer a shared support header to a common test base class. These tests have no common base, and they already use support headers for fixtures the same way. tst_Club keeps its own column helper. That one reads Logo without keepCells and serves a different purpose, so I leave it alone.

Behaviour has to stay the same. The shared cell must still set keepCells, and type must still return the typeof text, so that the existing comparisons against SqlCell values and type names mean what they meant before. The table and column go straight into the query text, as they did before. No new test is needed, because the existing round-trip tests exercise cell against sportler, vereine and the registration tables, and type against vereine.